Deleting a sketch that fails today gives only "Failed to delete file …" without saying why, and the thumbnail disappears even when the file is still there, for example on a read-only disk. The warning should give the reason, and the thumbnail should stay unless the file is really gone.

Right now deleteSketch calls QFile::remove and, when that fails, warns with a bare message. It then refreshes the list and returns true in every case. Because QFile::remove reports only success or failure, I have no cause to show the user. I also can't tell "already gone" apart from "couldn't remove". I'll call std::remove on the encoded path instead, so that errno is kept. I'll wrap errno in a Pelm::FileError and pass the message through withFileErrorReason from FileErrorText.h, which probably adds a "Reason: …" line. If the error is ENOENT, the file is gone anyway, so I still refresh the list and return true. For any other error I return false and leave the list alone, so the thumbnail stays.

The header comment should say the return value means "file is gone". The test needs two cases. In the first, the file has been removed beforehand: the warning names "it is no longer there" and the thumbnail goes. In the second, the disk is mounted read-only: the warning names "the disk is read-only", one thumbnail remains and the file still exists. That case needs a FUSE mount, so the test skips it when no mount can be made.